Text inside block definitions does not appear correctly when a block is inserted. A TEXT entity inside a block should be drawn where the INSERT puts it, moved, scaled and rotated with it, just like lines in the same block. Attribute definitions need the usual CAD behaviour. Inside a block they are templates and should not be drawn when the block is inserted. Outside a block, an attribute definition should show its tag, and its value only when it has no tag. Without this, drawings that rely on blocks and attributes come out with text missing, misplaced or duplicated.

The text path today probably handles TEXT at model-space level only. The existing tests in this suite only build TEXT directly in model space and check the extents and line counts recorded in seen_. What happens to text reached through an INSERT is not pinned anywhere. I still need to check the block-expansion code to see whether text entities get the insert's transform or are skipped. I also need to see how kEntAttdef is treated there, since it shares TextGeom with plain text and could easily fall through as ordinary text showing its value.

The rule I want has two parts. First, text found while expanding a block goes through the same insert transform as other geometry: translation, per-axis scale and rotation applied to the laid-out strokes. Second, an attdef is drawn only when it sits directly in a drawable space and never while its block is expanded. In that case it shows TextGeom::tag, or its value when the tag is empty. I would rather keep this decision in the dispatch that already tells block content from top-level content than add a flag to TextGeom. Whether something is a template depends on where it is found, not on the entity itself.

There are some edge cases. The rotation is a quarter turn, and a scale of 2 interacts with the text height. An attdef with an empty tag has to fall back to its value rather than draw nothing. Regen must see an edited tag on an entity already in model space, not a cached rendering.

The test needs glyph geometry it can predict, so I write a tiny shape file with the shape-file helper. Its 'H' is a square of capital height, saved into the binary dir and fed in through fontResult. Block B holds a TEXT "H" of height 5 and an attdef with value "HH" and tag "H". I insert B at (50, 50) with scale 2 and rotation π/2. The square should then span x 40..50 and y 50..60, and the recorded extents should be 400..500 and 500..600 in seen_'s units. If the inner attdef leaked into the output, its "HH" would widen those bounds.

Then I add the same attdef to model space at (10, 10). Its tag gives one square there, so minX and minY move to 100 while maxX stays at 500 from the inserted square. Finally I clear the tag on the model-space copy and regen. The line count must rise, because "HH" draws two squares instead of one. The test removes the font file at the end.